The EtherNet/IP slave table schema gives each column's caption and tooltip as a bare number: 815 with hint 823, 816 with 824, and so on. Nobody reading the schema can tell which label or hint a column shows without looking the number up, and a wrong number passes silently. Other rule editors, among them SNMP trap, KNX and CAN frames, are moving to named text identifiers. This table should do the same. It should keep the same columns, order, editors, field names, widths, defaults and list options, so the UI looks and behaves exactly as before.

Today `makeSchema()` builds a `TableSchema` with `kSlaveRows` rows and nineteen columns. Each one goes through the local `column(...)` helper, which takes a caption text number, an editor kind (`check`, `text` or `EditorKind::EditableList`), an `r::` field name, a hint text number, a width, and sometimes a default and a list (`no`, `r::kDimHeaderDefault`, `header`). The numbers form pairs that are only loosely patterned. 815–822 pair with 823–830, but the Mnemonic column, 822, comes last in the order. The later blocks 841/843, 847/849, 853/855 and 861/863 run on offsets of their own, and ResetData is 875/876. It is easy to get one wrong, and a review will not catch it.

The other rule editors now pass `TextId::...` enumerators to `app::makeColumn`, such as `TextId::SnmpEnable` with `TextId::SnmpEnableHint`, taken from `core/lang/text_id.h`. I want this file to follow the same pattern. Keeping raw ints with a comment beside each one would be weaker, because the comments can drift from the numbers while the compiler checks nothing. The `TextId` names are the project's chosen vocabulary, so I include `core/lang/text_id.h` and swap each caption/hint pair for its named enumerator. The caption/hint pair is the only thing that changes. The kind, field name, width, default and list stay exactly as they are, in the same order.

Each name has to map to the number it replaces. The Slave entries need to exist in `TextId` with their old values: SlaveEnable for 815/823, SlaveIpAddress for 816/824, and on through SlaveConnPointTO and SlaveConnPointOT for 847/849 and 848/850, and SlaveDimHeaderTO and SlaveDimHeaderOT for 853/855 and 854/856. The two checkbox columns at 861 and 865 have clear field names in the code, `r::EnableElectronicKey` and `r::EnableDataSegment`, yet they get the names `SlaveEnable861` and `SlaveEnable865`, which carry the number. That is awkward, but it matches `SnmpEnable1231` elsewhere. If those enumerators are not already in the header they must be added there. The header probably comes from the language table, so that needs checking.

Next I need to confirm that the local `column` helper accepts `TextId`. If it currently takes `int`, an unscoped enum would convert implicitly, but a scoped `enum class` would not. Then the helper's parameters, or `app::makeColumn` underneath it, need a `TextId` overload. Since the sibling files already call `app::makeColumn` with `TextId`, that overload probably exists, and the helper may only need its signature adjusted.

There are some edge cases. The nineteen columns must keep their order, because the `r::` field names and widths are positional in the table, and moving Mnemonic would reorder the grid. The Dim header columns must keep `r::kDimHeaderDefault` and `header` in the trailing argument slots. The long lines get rewrapped to fit the column limit, so I have to make sure no argument lands in the wrong slot while rewrapping. That matters most in lines like the SlaveEnable865 one, where `45` and `no` fall onto separate lines.

A test should build the schema and check the caption and hint IDs of every column against the old numeric values, in order. It should also check the editor kinds, field names, widths and defaults, so that the change is shown to alter nothing at runtime. A static check such as `static_cast<int>(TextId::SlaveMnemonic) == 822` would also pin the mapping cheaply.